Downloads from the update server have no bounds: a stalled connection or a server trickling bytes can hang an index, description page or package fetch forever. Transfers should give up when a connection takes too long, when throughput stays too low, or when a small file takes too long in all. Administrators should be able to tune these bounds per machine through the registry settings "ConnectTimeout", "MinimumRate", "MinimumRateSeconds" and "FileTimeout". Separately, private temporary folders left behind by killed runs should be cleaned up.

Today this header declares machine-setting readers such as pivrelCaFile and pivrelOwnVersion, but nothing for transfer timing, so the session and the description download run curl with no limits. I'll declare a reader, pivrelTransferLimits, beside pivrelCaFile. It returns a TransferLimits struct that lives with the session options and has defaults of 30, 1024, 60 and 300. Each value is read with readFlag from the machine key and kept only inside a range: 1–600 seconds to connect, 1–100000000 bytes a second, 1–3600 for the rate span and for the file timeout. A value of 0 or an absurd value falls back to the default, so no setting can make a transfer unbounded. Packages get no overall time limit. Their signed size and the minimum rate bound them instead, so a slow but steady large download is not cut off.

The cleanup comment must also say that cleanUpLeftovers now calls removeDeadPrivateFolders. Callers set s.limits in MakeSessionOptions and apply the limits to the description download. Tests should pin the out-of-range fallback and the removal of dead private folders while live ones are left alone.